The tokens table in make_effects is wrapped by hand into an uneven layout of two entries per line, with one left over. Other files show the same style drift. Reflow it to match the project's formatter so the code is consistent and diffs stay clean. Behaviour must not change.

The tokens array in make_effects holds nine entries. Each has a name, a ramp, a sym_ramp and a text. The loop runs over two frames and builds "mas1", "veloc2" and so on, calling token() for each one. The entries are wrapped two per line, aligned under the opening brace, and "itlas" sits alone on the last line. That is not what the formatter produces at the current column limit. Another file needs the same kind of cleanup, such as the KIVOR_TECLAS initializer and a long snprintf call. So this is probably a repo-wide reformat, not a change in logic.

I plan to break after the opening brace and lay the entries out three per line. That gives three even rows, with the same names, ramps and texts in the same order. Order matters only for readability, since each sprite is keyed by name. I leave the struct fields and the loop as they are. Nothing new needs a test. The existing effect sprites should build exactly as before, and a formatter check on the file should pass afterwards.